If a user clicks a row in the item tree that is already selected, that row's label editor opens a moment later. Pressing Delete then edits the label text and does not delete the scene or section. Until the user has typed something in the label, Delete should still ask about deleting the selected node, the same way it does when the tree itself has focus.

Right now `CMainFrame::deleteKeyRelayed` gives up whenever the focus widget or the watched widget is a text input. The tree's label editor is a `QLineEdit`, so it counts as one. A user who clicks an already-selected row, waits, and presses Delete gets the selected name removed from the label instead of the delete prompt. My plan is to handle one case specially: the focus is a `QLineEdit` inside the item tree and `isModified()` is false. In that case I move focus back to the tree, which closes the editor with the name unchanged, and let the delete go ahead. Once the user has typed, the editor is a real text field again. Other line edits stay excluded, and so does anything that is not a descendant of the tree.

Tests need to pin down both sides. The MainFrame test should check that Delete in an untouched label shows message 48172 and leaves the name as it was. It should also check that after typing, Delete only edits the text. The new-user road test currently asserts that focus is exactly on the tree right after the click. Instead it should wait past `doubleClickInterval()` so the editor opens, then accept focus anywhere inside the tree.